When saving the current frame to a bitmap, the whole frame buffer is cleared to zero on every call, even though the renderer overwrites most of it straight away. A bulk run saves thousands of frames, so this is wasted work on every frame. The buffer should be reused between saves. Each written file must still be byte-for-byte what a freshly zeroed buffer would give. In particular, when the renderer delivers a smaller image than the buffer holds (for example 24-bit pixels into a buffer sized for 32-bit), the rest must be zeros, not bytes left over from the previous frame.

Today `SaveFrameBitmap` computes `bytes`, checks it for overflow, and calls `m_frameBuffer.assign(bytes, 0)` before `GetCurrentImage`. That zeroes every byte on each call. The renderer then writes its DIB over the front of it, and whatever it leaves untouched is reliably zero in the file. If I switch to `resize`, an unchanged size costs nothing. But the tail then keeps the previous frame's data, and that stale data would land in the saved bitmap. So I need to know how much the renderer actually wrote and zero only the part after that.

The delivered DIB describes itself in its header. `biSize` is the first little-endian 32-bit word, width and height come at offsets 4 and 8 as signed values, and the bit count is at offsets 14–15. Rows are padded to 4 bytes, so the stride is (|width|·bits + 31)/32·4. The size is the header plus stride·|height|. The absolute value matters because a top-down DIB has a negative height. I do the arithmetic in 64-bit and clamp the result to between 0 and the buffer size, so a bogus header can never make the fill run past the end.

I don't trust `biSizeImage` instead, because the fake renderer leaves it zero and real renderers may too. The header read touches the first 16 bytes; `bytes` probably always covers at least a 40-byte header, but that still needs a look. I need `<cstdlib>` for `std::abs`. The fake graph needs a settable bits-per-pixel so it can deliver 24-bit frames with padded rows. The test should save a 32-bit 320×240 frame and then a 24-bit one. It should check that the file size stays 307254, the bit count byte reads 24, the last delivered pixel byte is intact, and the trailing 76800 bytes are all zero.